The notification call in FreedesktopNotifications::notify does not match the project's automatic formatter, and neither do several other files, so a format check or a reformat keeps flagging churn. The code should be laid out the way the formatter wants, with behaviour unchanged.

In notify, the argument stream for the D-Bus "Notify" call is split by hand. The first line ends after notice.title, and notice.body starts the continuation line. The formatter fits notice.body on the first line and moves the wrap to just before actions. This is purely a layout question. The argument order has to stay exactly as it is, because the freedesktop Notify method is positional: application name, uint(0) for the replaced id, the "quorvane" icon, title, body, the actions list, an empty hints map and int(-1) as the timeout. Reordering anything while rewrapping would quietly break notifications.

I am letting the formatter decide the break instead of choosing one by hand, so the next run leaves the file alone. The same pass probably touches other sources too: include ordering, wrapped long expressions, and case labels split onto their own lines. Those changes are layout only as well, except that the converter test also loses its <sys/stat.h> include. What should pin this down is running the formatter in check mode and getting no further changes. Any existing notification or build tests should still pass untouched.